The file readers (NFF, binary NFF and the shared table-sharing step) build geometry by reaching straight into the geometry record. They create vertices with internal calls, set vertex flags and read `g->mtable` themselves, and assemble polygons with their own knowledge of corners, flags and list links. This ties every reader to the record layout and lets them drift from how `OVpoly_close` finishes a polygon.

What is wanted is a small building interface in the geometry layer that readers can call instead. Polygons built through it should end up exactly like those closed through `OVpoly_close`: the same corner-count check and warning, the same rendering flags and the same list placement. The readers should no longer include the record header.

Today `OVpoly_close` does all the finishing work inline. It rejects a polygon whose corner count is below 3 or above `OVPOLY_MAXCORNERS`, with a warning. It then reverses the corner list, which corners added one at a time presumably arrive in. It works out whether every corner's vertex has a normal or is smooth, and whether every vertex carries its own material id. It sets `ncorners` and the `OVPOLYR_VNORMALS`/`OVPOLYR_VCOLORS` rendering flags, runs `_OVpoly_stats`, and pushes the polygon onto the front of its geometry's list, incrementing `npolys`. The readers need the same result, but they hold a whole polygon's vertices at once, in ring order. So they gain nothing from building corners one by one and reversing them.

I want to split the shared tail out of `OVpoly_close`. One helper checks the corner count and gives the existing warning. Another takes a polygon whose corners are already in ring order and sets its flags and links it. `OVpoly_close` keeps its reversal and its `_OVpoly_stats` call. Computing the normal and colour flags after the reversal rather than during it gives the same answer, because both are conjunctions over every corner. The reader-side polygon call allocates the polygon, fills its corners from the ring in order, marks each vertex `OVVERTEX_USED`, and reuses the same two helpers. I prefer this to having readers call `OVpoly_addvertex` and `OVpoly_close` once per corner. That route would drag the index table and reversal into a path that already has the vertices as pointers.

The reader path does not run `_OVpoly_stats` per polygon. It tags the polygon `OVPOLY_BUILT | kPolyStatsPending` instead. I need to confirm that `_OVgeometry_closeloaded` honours that pending mark, or loaded polygons will lack stats. The flags are set before the count check, so the warning's address refers to a polygon that is then freed with `_OVpoly_del`, and the caller gets null. Readers must treat null as "polygon ignored", not as a read failure. That matches their existing 1/0/-1 convention.

The geometry's lifetime needs entry points too. One creates the geometry, optionally names it, and sets `editing` while the reader fills it. Another clears `editing` and, when asked, strips `OVVERTEX_HASUV` from every vertex once the reader has consumed its UV table. For the reader's output list, I want an append that returns the next tail, plus a close pass. The close pass runs `_OVgeometry_closeloaded` on each entry and unlinks failures where they stand. Before deleting a failed entry I null its `next`, since `_OVgeomlist_delete` probably frees the rest of the chain otherwise. Unlinking through a pointer-to-link keeps the pass linear.

Outside this file, the NFF and BNFF readers switch to these calls and to accessor functions for `mtable`, vertex flags and material ids. Attribute parsing moves into a plain attributes value, and portals become names rather than polygon pointers. This is because a polygon no longer exists until the ring is complete. Whoever resolves portals will need to pair those names with the polygon returned by the build call. The table-sharing step also moves to accessors.

Tests should pin down several things. A two-corner ring and a ring longer than `OVPOLY_MAXCORNERS` both warn, return null and leave `npolys` unchanged. A valid ring keeps its corner order, sets `ncorners`, gets the right rendering flags for smooth or normal-bearing vertices and own-material vertices, and lands at the head of `polys`. `OVpoly_close` still produces the same reversed corners and flags as before. A list whose middle geometry fails to close keeps the first and last entries linked. Clearing UV marks removes `OVVERTEX_HASUV` from every vertex.